A single-element lookup and a section-values read each decide separately when a plain top-level name can be answered by scanning the root's children instead of the path index. The conditions and the scan are duplicated and can drift, so the two reads could disagree about which element a name means. They should share one rule.

Right now `TXMLStoreState::Find` scans the root's children only while `PathIndexBuilt` is false and the path has no '/' or '='. It returns the first element whose name matches by `SameName`. `GetSectionValues` builds its own "walkable" test from `IndexHasOtherPaths()`, its `Delimiter()` and '='. It then repeats the same loop to collect every matching top-level element, and otherwise falls back to `Index().Find`. Scanning stays correct even after the index is built. Top-level elements go to the end of both the document and the index in the same order, so the first match in document order is the one the index finds. That holds unless the index keeps some element under a path other than its element-name path.

I plan to move this into one const member on the state. For a plain top-level name it returns every matching root child in document order. It returns nullopt for any other path, or when the index holds other paths. `Find` takes the front of that list while the index is unbuilt and uses the index otherwise. `GetSectionValues` uses the whole list, or falls back to the index on nullopt. `IndexHasOtherPaths` then has no remaining use here, so I can drop it. One thing changes: `GetSectionValues` now tests for a literal '/' rather than `Delimiter()`, which is worth a check. Tests should cover these cases:
- several same-named top-level sections, read before and after the index is built
- a single lookup returning the first of them
- a name containing '=' or a nested path going through the index
- an index that holds other paths falling back to a single section